The curl client's pool round reports whether anything finished during the round, and its transfer-end handler reports whether a transfer finished or is waiting to be retried. Both answers are computed but nothing depends on them. The bookkeeping adds noise to an already busy loop, and it suggests a contract (check the result and act on it) that no caller honours. A reader could reasonably wonder whether some caller drops a result it should be using. I want the round and the handler to carry no result, with comments that describe plainly what each one does. Behaviour must not change.

Drive keeps a local finished flag. It sets the flag when OnTransferEnd returns true, when any holding transfer has been answered and handed over through Deliver, and when a stalled body is cut: bodyCut is marked and Complete is called with CURLE_OK. It then returns the flag after FillSlots. OnTransferEnd returns false in two cases. One is a draining transfer, which goes to EndDrain. The other is a transfer put into Stage::kRetryWait with a retryAtMs because the deadline still allows a retry. In every other case it calls Complete and returns true. As far as I can tell, the flag only feeds back into Drive, and the callers of Drive probably ignore it. I still need to check every call site before I drop the return types, because a caller that branches on the result would silently lose a wake-up or exit signal.

I am removing the value outright rather than documenting it better, because a boolean that mixes "delivered", "completed" and "cut" into one answer is hard to use correctly. Anyone who needs to know about completions already learns of them through Complete and Deliver. Both functions become void. The early returns in OnTransferEnd stay as plain returns, so control flow is unchanged: draining transfers still end the drain, and retryable connect failures still wait. The per-message loop calls OnTransferEnd only when the private pointer is non-null, as before. I am replacing the old comment on OnTransferEnd, which describes its return value, with one that says it completes the transfer or schedules another attempt after a failed connect. Drive gets a short comment summarising one round of the pool.

No new behaviour needs a test. The existing tests should still pin down several cases: a transfer that fails to connect is retried before its deadline, a drained transfer is ended without being completed, a stalled body is delivered cut with what was read, and free slots are refilled after each round. If any test asserted on Drive's return value, I need to rewrite it to observe completions instead.